The batch reader rejects a line such as "N 48 23.4 W 4 29.4", which gives degrees and minutes with blanks and a hemisphere letter before each part. It reports it as "not a place", yet --place accepts the same text. Batch input should take every form of place that --place takes, so that a list can be pasted in unchanged. Lines that really are bad should still be reported.

Today the batch parser treats "N 48 23.4 W 4 29.4" as not-a-place. The ThroughTime test pins that down: the line is the fifth and last in its input, it prints a row of eight "nan", and it yields the error "line 5: expected latitude longitude [altitude_m [year]], found 6 fields". So the field splitter probably counts the six blank-separated tokens before it tries the hemisphere-letter form. I want the batch reader to recognise hemisphere letters with blank-separated degrees and minutes, as --place does. That keeps plain numbers such as "48 23 4 29" meaning latitude, longitude, altitude and year, because that form has no letters. The parsed line should carry no altitude or date, and it should give 48.39 and -4.49.

In the BatchInput table this case moves from the failing rows to the accepted rows, with 48.39f, -4.49f and no altitude or date. In the end-to-end test the line should now match "48.39 -4.49" in the plain batch. The input still needs one bad line so that the run still ends with kDataError. I'll use "48 -4 0 2026-02-30", which is a bad date, as the sixth line. The test then expects six output lines, with the sixth all nan. I'll check only that stderr begins "declimap: line 6: ", so the date message wording isn't pinned here.